The detail panel tests depend on their order and do not match what a user does. Only the workbook export test points the trash at a private folder. The busy-file test moves HOME and XDG_DATA_HOME to a broken location that stays set for the tests after it. That test also makes the trash unusable instead of making the workbook hard to move. The double-click test skips the press that starts a real double click. The export notices leave the "calculate first" case untested and never check icons. Each test should stand alone and check what the user sees.

Right now only exportBook points HOME and XDG_DATA_HOME at a "home" folder in the test's directory, and it does so partway through the test. exportTargetBusy then moves both variables again: HOME becomes the test directory, and XDG_DATA_HOME becomes a path under a plain file called "blocker", so no trash can be created. Environment variables last for the whole process, so every test after that one runs with a broken data home. Anything that touches the trash then depends on which test ran before it. I want to set up the private home once, in initTestCase, and create the ".local/share" folder there so the trash has a real parent. exportBook can then just read the home path. exportTargetBusy must stop touching the environment at all.

exportTargetBusy has a second problem besides the leak: the setup does not match what it claims to test. The message it expects, "创建文件不成功，请确定文件是否被占用！", is meant for a workbook that is open in a spreadsheet program. An unusable trash is a different failure, and it probably takes a different path through the export code. I'd rather make the target file itself immovable. On Linux, "chattr +i" makes a file immutable, so nobody can rename or delete it, not even root. It needs privilege, and some file systems do not support it. When the command fails the test should QSKIP, not fail. A qScopeGuard has to run "chattr -i" afterwards, or the temporary directory cannot be cleaned up. The existing checks stay: the old file still reads "open elsewhere", and nothing was opened. I'll also check that the message uses the Error icon.

Once the trash works for every test, exportBook can check more than the number of files in Trash/files. It can read the single trashed file and compare its contents with "an older workbook". That proves the old workbook was moved to the trash and not replaced by something else.

exportNotices only tests the "没有计算结果可以输出！" case. At start-up the grid has one empty, uncalculated row. Pressing btn_XiangSuan5 in that state should give "请先计算，然后再输出结果！" with the title "提示", and nothing checks that today. I'll check it first, on the fresh panel. To reach the "nothing to export" state I fill one pipe, select row 1 and delete it through mni_DeleteRow, answering Ok to the confirmation. Then I check that dataRows() is zero and press export again. The Information icon check belongs here too, because the title alone does not show which kind of box was used.

In doubleClickModifies, QTest::mouseDClick by itself may not deliver the press that opens a real double click. The panel probably relies on that press to make the row current before it opens the edit dialog. Sending a mousePress at the same cell centre first matches what a user's double click delivers. The test then checks the dialog's behaviour, not a gap in the synthetic events.

Other tests still need a look to confirm none of them sets HOME or XDG_DATA_HOME itself. I also need to check that Seam keeps an icon on lastMessage, with Information and Error values, because the new checks use it. The tests should pin down four things: each notice's text, title and icon; the trashed contents; that a busy target is left untouched; and that the double click opens "修改数据".